The sweep, advise and report commands each build a started calculator (a window after Form_Load) before any work begins, and then pass it down only so that the sweep can copy it. The goal is for these commands to take their set-up the way the calculator takes it, without a window at start-up. Any output or notes a user sees should stay the same.

Right now dispatch calls planning::started_calculator() once and hands the result to run_sweep_command, run_report_command and run_advise_command. In this file, run_report_command passes `started` to plan(), and plan() passes it to app::make_sweep, which copies it and applies the set-up. The app-level make_sweep is losing its Calculator parameter: its header now says the set-up is "taken as the calculator takes it" and includes apply_options.h in place of apply.h and calculator.h. That means every caller has to stop threading `started` through. In this file, plan() and run_report_command both drop the parameter, and the lambda passed to unless_refused calls plan(r, err). The header comment still says "The whole command on STARTED", so it probably needs rewording as well.

The rest of the flow stays the same: output_refusal runs first, notes are still printed with the "orlavex-cli: note: " prefix, and save_setup still gets planned->asked. A test should check that a report on refused inputs still exits with exit_bad_input and a one-line reason, and that rounding notes still appear on err.